Full-screen pages such as the standing page (GUI_SocialTovel) and the evening report get their update and clicks from the in-game screen through hand-written static relays. Hints and boxes are handled around them by special cases. Pages, boxes and hints should instead stack in a consistent order in the window manager, so that the right window draws on top and answers input.

Today GUI_SocialTovel has static UpdateOpen and ClickOpen that just forward to Instance().Update() and OnClick(). The in-game screen calls them while it is in mode 1. GUI_PostMortem does the same and also routes clicks to open hints itself. The modal list only knows one ordering flag, AnswersFirst, which hints set. So which window answers depends on call order and on these per-screen relays. The base class now gets a Rank, which the modal list sorts by rank and then by time. I give each page its own rank. The standing page takes kStandingPage, the highest page rank, so any box or hint raised over it still sits above it.

For this header, that means overriding GetRank and dropping UpdateOpen and ClickOpen, since the manager delivers update and clicks to the modal page. DrawOpen stays because the in-game screen still draws the page in place of the scene. Callers of the removed statics in the in-game screen still need a look. I also need to check that Show makes the window modal, as GUI_PostMortem's constructor now does. Tests should pin down a few things. A click on the open standing page reaches its buttons through the manager, and Escape and Enter still close it. A confirm box raised while it is open takes input before it.